When a new version is installed and fails, the replacement script puts the old program back. On the next start we only log it and skip updating that once. The start after, the same broken release is downloaded and tried again, so users cycle between a failed update and a skipped one. Also, "failed" currently means "ended soon after starting", which is a weak sign. I want a release to count as good only once it has shown its first screen. A refused release should not be offered again until a newer version is registered. Both outcomes should appear in the update log.

Today `AtualizaSeHouverNovaVersao` first calls `AtualizacaoRevertida`. That function builds the update names from the executable path and looks for the reversal mark in `PastaTemp`. If the mark is there, it reads the version, deletes the mark, removes the temp folder and logs that the version "terminou logo depois de iniciada". It then returns true, so the check returns false for that start only. Nothing remembers which release failed, so the start after that compares against the registered version again and reinstalls the same package. That is the loop.

The script's judgement also needs a clearer signal than timing. The new program should say so itself once it has shown its first screen. The script, probably through the watch period the worker now sets with `VigiaSegundos`, passes a file path in an environment variable. I'll add a function that the main window calls when it first appears. It reads `VariavelConfirmacao` and returns if the variable is empty. It unsets the variable straight away, so any copy this process starts later does not claim to be the program on trial. It then creates the file owner-only with `NewOnly`, so an existing file is never reused. Only when that create succeeds does it log that the version, from `TInfoConexao`, showed its first screen. The call site in the main form still needs wiring up and checking.

The reversal handling becomes purely informative. `InformaReversao` takes the names already built by the caller, logs with the new "falhou antes de mostrar a primeira tela" wording, and removes only the mark. It no longer removes `PastaTemp`, because the temp folder is probably where the refusal of a release is now recorded, so it has to survive. It also no longer suppresses the check. Instead, after the registered version is found to be newer, I compare it with `VersaoRecusada(nomes)` from the release module. On an exact match I log that the version was already refused and that a newer registration is awaited, then return false. I prefer this to keeping a skip-one-start rule because it stops retrying exactly the bad release and nothing else. Registering any different version moves past it by itself.

Edge cases. The comparison runs only after `nova` is true, so an up-to-date system never reads the refusal record. A missing refusal record presumably gives an empty string, which cannot equal a real registered version; that is worth confirming in `VersaoRecusada`. If the confirmation file cannot be created, nothing is logged, and the script then treats the start as a failure.

Tests should cover several cases. A reversal mark is logged and removed without blocking the rest of the check. A registered version equal to the refused one is skipped with its message, while a newer one goes on to `AtualizaVersao`. The confirmation writes the file once and clears the variable. With no variable set, no file appears and nothing is logged.